The Pepmap engine currently pops up its own message boxes, for example "Please enter a sequence" when digesting an empty sequence. The window that asked for the digest or the match cannot decide how the message is shown, and tests have to capture boxes. Digest and match should instead report back what the user needs to be told, and the caller should show it. A second problem: opening another sequence file leaves the old digest and its disulfide bond markers in place, even though they describe residues of the old sequence. Loading a new sequence should discard both, while the user's options, including the scan limits, stay as they are.

Right now Digest and RunPepmap each build a PepmapMessageBoxProgress, whose showMessage calls ZarMessageBox directly, and both return void. I want them to return a Status instead. So I'll swap the progress object for one that keeps the messages it receives as failed Statuses and reports the first one, or Done when nothing came in. Digest's switch then breaks instead of returning in each case, and both functions return progress.first(). I considered returning the PepmapDigestStatus directly, but that only works for Digest. It also wouldn't carry the no-memory text or anything RunPepmapMatching reports. Keeping the progress interface means the digester and matcher don't change. The other users of the old progress class, the protein digests and EstimatePepmapDigest, only wanted silence, so they can take the keeping class too.

For the stale digest: FreePeptides clears the peptides, hasDigest_, peptideCount_ and the markers, but it also resets firstScan to 1 and lastScan to the int maximum. A new sequence shouldn't wipe the run limits. So I'll split the clearing part into DropDigest and have FreePeptides call it and then reset the scan range. The main frame's OpenSequenceFile should call DropDigest after setting the sequence, then refresh the Pepmap or Pepmatch views. It should also show any read failure through ShowStatus rather than its own box.

Tests should pin these down. An empty-sequence digest returns an Error with the text "Please enter a sequence", no box appears, and the earlier peptide count of 2 is kept. A successful digest and a matching run return Ok. DropDigest clears the digest, the count and the bond markers but keeps firstScan and lastScan. Callers that ignore the returned Status now silently lose messages, so every Digest and RunPepmap call site still needs a look to show the result.